The design-file lines have two separate descriptions. The shared designer framework keeps a table of widget pointers. Form 17 keeps its own table, writer and reader in its archive code. Because of this, the file layout can only be checked with live widgets, and the two copies can drift apart. The line table should be described once, in terms that do not need widgets, and every designer should use that one description. Form 2 has to follow. It must keep its file exactly as it is today: the same lines in the same order, each with the same read behaviour, including the bypass-capacitor line that is written as "0" and skipped on reading.

Today `Form2::describirArchivo` passes `ponerLineas` a list built with the inline helpers `lineaCaja`, `lineaRotulo`, `lineaRotuloVisible` and `lineaOmitida`. Each entry holds the `QWidget*` itself, and the omitted entry holds a function returning "0". The framework is moving `LineaArchivo` into its own archive header. There a line names an integer control id instead of a widget, and those helpers go away. The designer now hands over the line table together with a function that maps an id to its widget. Form 17 fits naturally because it already has a `Control` enum. Form 2 has no such enum, so its description has to be rewritten.

I could give Form 2 an enum of its controls the way Form 17 does. That means a new enum and a switch or array to map it to widgets, just to serve one function. Form 2's file order already acts as a natural numbering. So I keep a single local table of widget and kind pairs in file order. I walk it once, and for each line other than the omitted one I assign the next id and record its widget in a vector. The map function captures that vector by value and uses `at()`, so a stray id fails loudly instead of reading past the end. The omitted line has no widget. It becomes an omitted entry that writes "0" and takes no id, which keeps the ids dense. Kinds must stay exactly as they are: `Voltaje` stays a plain `Rotulo`, so reading it does not make it visible. `Text20`, `statu25`, `statu22`, `VRes`, `ER`, `res`, `Label24` and `statu30` stay `RotuloVisible`. The rest stay `Caja`. I use no `CajaTardia` entries and no top/left positions here.

Elsewhere, the framework header swaps `ponerLineas` for the new setter. Form 17 passes its shared table straight through. The framework's test designer has to be moved to the id form as well. Any other designer still calling `ponerLineas` or the removed helpers probably needs the same treatment, and I should search for them.

A test should write a Form 2 file and check that the line order is unchanged and that the omitted line holds "0". It should then read the file back and confirm that each box and label gets its value, that the omitted line is skipped, and that only the visible-on-read labels become visible while `Voltaje` keeps its visibility.